The preview player carries more than it should: alongside Play/Stop and the position bar, it also owns the tempo bar, the key list, the volume bar and their reset links. The developer page reaches into the player just to resend the chosen key. Those controls should stand on their own, so the player only plays at the tempo and key they give it, and the developer page uses them directly.

Today PreviewPlayer wires ThinTrackBar2, ComboBox4, the Label1/Label9/Label27 links and ThinTrackBar4 in its constructor. It reads the tempo factor from the bar through TempoFactorOf and exposes SendKey, which DeveloperPage::transposeMoved calls on the player to push the key list's choice to MainStream. The player also holds a SoundfontState only for the volume bar. I am moving those controls and handlers into their own object, built before the player, and passing it by const reference to both the player and DeveloperPage. The player asks it for TempoFactor and SendKey at load time. It keeps a TempoChanged(float) entry point so a tempo move still rescales the stream and the position bar.

In the developer page, transposeMoved now calls tempoKey_.SendKey instead of the player. The constructor takes the new reference ahead of showError, and the header, the member and the call site where the page is built all change with it. The key still comes from the key list, not the scroll bar's position. A test should check that moving ScrollBar1 updates Label2 and sends the list's key to the current MainStream. It should also check that loading a preview uses the tempo bar's factor.